When a file in a watch folder is rewritten in place after its instance has been recorded from it, the validator treats the new version as a duplicate of the recorded instance. The staged copy and the instance row keep the old content. This matters because writers that pause or rewrite files would have their final version silently dropped.

The wanted behaviour depends on how the file is met again:
- An unchanged file met again stays a duplicate.
- A rewritten file met again by a scan goes back to the folder watcher, to be read again once it is quiet.
- A rewritten file read after its quiet time replaces the staged copy and the row while its series is still waiting.
- Once the series has been handed on, the new version is left alone and the change is warned of.

A different file or a received instance that holds the same instance stays a duplicate.

As far as I can tell, the validator decides duplicates by the instance being recorded already, probably through something like `instance_recorded_at`. That test does not ask whether the file now holds something else. A watch-folder file that is rewritten in place, even at exactly the same size, goes down the duplicate path. The row and the staged copy then describe a version that no longer exists on disk. The watcher's `PendingFiles` tracks quiet time only for notified files, and nothing I know of lets the validator ask it to look at a file again.

The cause is that "seen again" covers several situations that need different answers. A rescan of an untouched file really is a duplicate. A rewrite found by a scan may still be in progress, so reading it now risks staging a half-written file. The safe move is to hand the path back to the watcher, through the flight's changing-files channel, and keep the series held in flight until the file has been read again. A rewrite that arrives marked quiet has settled, so it can replace what was recorded. That replacement is only right while the series waits. Once the series is past that point, for example `UPLOADED`, it has been handed on, and rewriting the staged copy would change what was already sent. In that case I leave everything as it was and log one warning: "Watch-folder file changed after its series was handed on for upload; the new version is not uploaded".

I prefer this to simply treating every re-read as a replacement. A different watch-folder file, or an SCP-received file, that carries the same SOP instance is not the recorded file. It must stay a duplicate whatever it holds, or any stray copy could overwrite real data. So the replacement path is keyed on the recorded file itself and the watch-folder source. Deciding this needs the recorded row with its series state and how it was read, which a lookup like `find_recorded_instance` would give. It also needs an update that swaps path, size and stamp and corrects the series' `total_bytes`, which is what `replace_instance_file` is for.

There are edge cases to cover:
- The new version must keep the same size. Then only a change in content gives it away, not the file size.
- The row's `file_path` must keep pointing at the same staged copy.
- The recorded `file_size` must match that copy after replacement.
- A scan-found rewrite must not touch the staged copy at all.
- The series must remain held after being handed back, so the tracker does not close it meanwhile.

Beyond the validator, the watcher has to accept handed-back files and queue them as if they had been notified. Its pending index may need `find`/`touch`/`add` rather than a single `note`, and the validator and watcher threads need wiring through the shared flight. That likely deserves its own end-to-end test with real inotify.

In this file I want one table-driven test that walks seven cases over separate series:
- scanned again unchanged
- notified again unchanged
- rewritten then scanned
- rewritten then quiet
- rewritten then quiet after the series was marked `UPLOADED`
- the new version in another file
- the new version received

For each case the test checks:
- There is one row, with the original copy path and a size that matches the copy.
- The staged description is still "Version A", except in the quiet-rewrite case, where it is "Version B".
- Exactly one file is handed back, and only in the scanned-rewrite case, with the path equal to the original file and the series still held.
- The handed-on warning appears exactly once in the `UPLOADED` case and never otherwise.